Playing a trace recorded without data breaks on a glGen* or glDelete* call with a count of zero. There the names argument is only a bare pointer, and the player dereferences it anyway. Such calls should play as nothing, count as played, and reach no host function.

Today `Generate` and `Remove` fetch argument 1 as an `SArrayPtr` and set `held` to zero when that cast yields null. The check `n < 0 || size_t(n) > held` lets n == 0 through. Both then call `names->GetData()` unconditionally. In a trace without data the names argument is a bare pointer, so `names` is null and that call dereferences a null pointer. The bounds check is right; only the fetch of the data is wrong.

Because both functions have the same block, I'll move it into one helper, `RecordedNames`. It returns false and hands back the `Short` refusal when n is negative or larger than what is held. Otherwise it yields `recorded` as null when no array exists. A null `recorded` is safe because loops bounded by n never read it. The `keepMappedTextures` path reads `recorded[0]` only when n > 0. A test should play a zero-count glGenBuffers and glDeleteTextures with a bare pointer, expect both counted as played, and expect the spy to see no host calls.